On the hourly turnover chart, the amount axis currently stops at exactly the largest value. With hour totals of 15.5 the top of the axis is 15.5, and its ticks fall on odd fractions. The axis should start at 0 and end on a round number, with tick labels at round, evenly spaced steps: for example 0–20 in steps of 5, or 0–1500 in steps of 500. Today the chart is hard to read at a glance. An all-zero day should still show a 0 axis.

Today the amount axis max is set to the largest value that reaches the axis. In the existing rows that is 15.5 for the two-hour day, 2.0 for the first-and-last-second day and 7.0 where an order has an unreadable time. That last value still raises the axis even though it gets no bar. The test only checks min and max, so nothing pins down where the ticks land. With a raw max like 15.5 the evenly divided labels come out as awkward fractions.

I want the top of the axis rounded up to a multiple of a nice step, and the tick count set so that every tick lands on a step. From the values I expect, the step seems to be the smallest of 1, 2 or 5 times a power of ten that covers the max in at most four intervals, and the tick count is the number of intervals plus one. That gives 15.5 → 20 with 5 ticks (step 5), 2 → 2 with 5 ticks (step 0.5), 7 → 8 with 5 ticks (step 2), and 1234.5 → 1500 with 4 ticks (step 500). A max that already sits on a step must not be pushed up a step. The all-zero day needs its own case: the max stays 0 with 5 ticks rather than dividing by zero or finding no step. I would rather do this than use Qt's applyNiceNumbers, because I want the step sizes to be predictable and testable.

The data table gets a ticks column, each existing row gets its new expected max and tick count, and I add a row with a single large amount so a case with fewer than five ticks is covered. The test then compares AmountAxis()->tickCount() as well as max. The unreadable-time row stays and keeps checking that such an order only feeds the axis: its 7 now rounds to 8.